When the next scene's pictures are prepared during a fade-out on a machine with a single usable CPU, no worker thread is left to decode them. The work done between frames has no idea how much time remains before the next frame is due. Decoding done there can therefore stall the fade. The per-frame work should be able to fit itself into the time left, so the fade keeps its frame rate.

Today the frame loop in AScene::Run records start, renders, calls AfterFrame, then calls RunSceneFrameTask() with nothing. The SceneFrameTask is a std::function<void()>. The task cannot tell whether it has 1 ms or 15 ms before the next frame. For the picture decoding between frames on a single CPU, that number is exactly what it needs to size its slice. The cleanest fix is to measure spent = ClockNow() - start after AfterFrame and pass period - spent down. The clamp to 0 when spent is not below period has to be kept, because the value is unsigned and would otherwise wrap. This is simpler than letting the task read the clock and guess the period itself.

The SceneFrameTask signature changes to take uint32_t time_left_ms, and RunSceneFrameTask takes it and forwards it. The internal header gets a default of 0 so existing test calls keep compiling. Any other place that sets a frame task probably needs to accept the new parameter, which still needs a look. Tests should cover the thread count per usable CPU count, with ahead decoding leaving one CPU. They should also check that a set decoded ahead on one CPU still completes through frame tasks.